Several test sources no longer match the layout the project's formatter produces. This test file has a long expectation wrapped by hand, a designated-initializer case crammed onto one line, a trailing comment that is out of alignment with its neighbours, and a loop header broken in a different place than the formatter would choose. Running the formatter rewrites these lines, so any later edit here picks up unrelated layout noise. The test sources should be brought to the formatter's output once, with no change to what any test checks.

The session tests build their expectations in places where the layout has drifted from the formatter's rules. In `EntrarGuardaLaSesionYNoDevuelveElToken`, the `EXPECT_EQ` on `cuerpoSha256` wraps after its first argument, yet the raw JSON passed to `sha256_hex` still overruns the column limit. The `eleccion_sin_token` entry of `CasoEntrada` sits on a single overlong line, while its sibling cases already put one designator per line. The comment on `elegir_en_respuesta` does not line up with the comments on the fields above it. The event loop in `SinCarpetaDeConfiguracionNadaSeEnviaNiSeAnota` splits its initializer list partway through. None of this affects behaviour. It just means the formatter disagrees with the file.

I'll let the formatter decide every line rather than hand-pick a style, so these sources stop churning. I will not shorten the raw JSON literal or split it. Its bytes are exactly what gets hashed, and it is the one piece allowed to stay longer than the limit. The formatter handles it by moving it onto its own continuation line. The event names, the designated initializers and their order must stay exactly as they are. Reordering designators would not even compile.

The same pass touches other test sources. Adjacent string literals such as `"a\xFF" "b"` get split across lines. That split still concatenates at compile time, and it still ends the hex escape before the `b`, so the bytes under test do not change. The lambdas with two statements in the agent cases become multi-line. The `Reemplazo` table is reflowed, and its comments must stay with the same cases. The proxy route table only gains column alignment. I should reread each reflowed literal to confirm no character moved between strings.

No new test is needed. The existing suites should pass unchanged, since every expectation is byte-for-byte the same. Running the formatter again over these files should then produce no changes, which shows they are settled.